Reading input can end badly where it should end with a message. A line too long for memory ends the whole process instead of failing cleanly. A machine that cannot start a thread aborts. When the background reader hits a read error, the lines it had already read are lost. Plain files are probably mapped into memory, and one that shrinks while being read can crash the process. Reading should fail only through a clear error naming the file and reason, and it should produce the same lines in every mode. Background work should be used only where it actually speeds things up.

Today `open` takes a `read_ahead` flag and chooses between two helpers. For a regular plain file, `MapAhead` maps the whole file with `map_whole`. A second thread faults pages in ahead of the reader with `MADV_POPULATE_READ` and hands pages behind it back through `release_before`. The reader has to check `release_at_` in its hot loop to keep that thread informed. Any other regular file goes through `ReadAhead`, which fills two chunks on a thread. Without the flag, `fill` doubles a `std::vector` with no bound. On a read failure, `fill_ahead` sets `failed_` as soon as it takes the failed chunk, so the lines that chunk already held are never handed out.

These cover several separate ways to die or lose data. Unbounded `buf_.resize` throws `bad_alloc` on a huge line, and nothing here catches it. `std::thread` construction throws `system_error`, which the constructor doesn't catch. A mapping over a file that shrinks underneath it probably faults on access. The map thread also saves little for plain data: `read` into a buffer is already cheap. The real cost is inflating, and a second thread only helps when this process has a CPU for it.

So I'm dropping `MapAhead` and the map path altogether. I'm keeping a two-chunk helper, now named `InflateAhead`, and it starts only for `src_->compressed()` sources when `sched_getaffinity` reports more than one CPU. It sits in a try block, and if the thread can't be had, everything runs in this thread with the same lines. The reader's own buffer becomes a `realloc`ed `own_`. `hold` grows it by doubling from 1 MiB, so a long line still costs linear time. `hold` and `read_more` both enforce `max_line` (256 MiB) and turn a failed allocation into `fail(...)`, with a message that names the line number. Using realloc instead of a vector lets growth failure return null instead of throwing. The destructor resets `ahead_` before freeing `own_`, so the thread is joined first.

There are several edge cases in `take_chunk`. A tail of at most `k_front` is copied into the room in front of the chunk. When the tail is longer, it is gathered in `own_`, which may already be `data_`, so that path takes a `memmove` rather than a copy. The chunk's data is appended behind it, growing `own_` to fit and checking the limit first. `at_end` has to be read before any release, because a released chunk belongs to the inflater again. The scanned offset must carry over so no bytes are searched twice. A failed chunk still sets `at_end`, as before, and now stores its error in `deferred_error_`. Its newline-terminated lines come out first, and the error is raised at `eof_` before any unterminated remainder is returned. I'm also adding `finish_member`, which stops the inflater and hands the source back to this thread so the gzip member can be checked to its end.

Outside this file, the header loses `release_at_` from the fast path and gains the `Inflate` mode and the new members. `ByteSource` loses `map_whole` and `release_before` and gains `compressed()` and `finish_member`. The raw input should report a regular file that shrank as a read error. Callers that pass a bool to `open` need a look. The output side's write-behind thread probably goes for similar reasons.

Tests should pin down several things. Lines must be identical with the inflater on and off, including lines longer than 64 KiB that straddle chunk boundaries. A line over the limit must give an error naming its line number, not a crash. A failure partway through a compressed file must still yield the complete lines before the error. A truncated plain file must report an error. Forcing one CPU or denying a thread should still produce the same output.